The application object today only tracks windows and the key window. There is no way to give it an app delegate, no way to plug in something that actually runs the app and feeds it keyboard input, and no status bar geometry. An app needs a proper entry point with a delegate. It must be drivable by a real or headless host that can type into the focused text field, including Return and Backspace.

UIApplication is a singleton holding weak references to its windows and the key window, and nothing else. To support an app entry point that creates a delegate and runs a host loop, the application has to own the delegate and the backend that runs it. I hold both strongly, unlike the windows. The delegate is the app's lifetime object, and the backend must outlive whatever configured it. The backend defaults to a plain UIApplicationBackend, so tests and code that never call setBackend stay headless with no extra setup. setBackend with null falls back to a fresh default rather than storing null, which is why backend() can safely return a reference.

For keyboard input I route from the application to UIResponder::firstResponder(): insertText passes the text through, with "\n" standing for Return, and deleteBackward covers Backspace. Both do nothing when no responder has focus. This keeps the backend ignorant of views. statusBarFrame is fixed at 20 points tall across the main screen's width, computed on each call so it follows the screen bounds. The header now pulls in CGRect and the backend and delegate headers, and the source needs UIResponder and UIScreen. Tests should pin down these cases: typing with and without a first responder, and a null backend restoring the default. They should also check the status bar's width matching the screen.